After a jump to a cell, whether from the problems list, a find, or a click in a grid, the keys can end up somewhere the user cannot see. The input box readied by the click may lie outside the canvas viewport, or only partly inside it, while the grid cell is in view. Typing then goes into a hidden box, or into a box for a different cell. The keys should sit on a box only when that box is in plain sight, and otherwise stay on the grid at the target cell. This must hold at every zoom.

Right now bringCellIntoView scrolls the grid's view so the target cell is visible, then tries to uncover whatever box the jump gave the keys to. Nothing checks that the cell and the box fit in the canvas viewport ("Picture1") together. When they don't, one of them ends up off screen, and with a readied box the user types where they can't see. It gets worse at 200 % zoom, where fewer widgets fit.

My plan is this. When the focus widget is a box inside the canvas viewport, other than the grid view itself, I map the cell rect and the box rect into the viewport's coordinates and take their union. If that union fits, meaning its height plus twice kMargin is no more than the viewport's height and its width is no more than the viewport's width, I bring the union into view from the box's side. Then I bring the cell into view again so the cell wins any leftover scroll. If the union doesn't fit, I leave the scroll alone. The editor side should then move the keys back to the grid, which is probably why WidgetBinder::focus now goes through focusTarget.

For that decision the editor needs to ask whether a control is shown whole. I'm adding wholeInView, exposed through onWholeInView. It walks up from the target toward the window and fails as soon as the target's rect, offset through each ancestor, is not contained in that parent's rect. This catches slid panels, the canvas viewport and the scroll area. It also fails for hidden widgets and widgets in another window. The tests should run every problem jump and every find over the box columns at 100 and 200 %. After each one the keys must be either on a box that shows the cell and is whole in view, or on the grid at that cell. At least some jumps should still land on a box.